The collision-map tests still use the old fixture style. They call the picture-writing helper through `Fixtures()` and pass the engine as `myReal`. Other world tests already add pictures directly and name the engine handle `myHGE`. The collision-map tests should match that, so that they build and keep their current checks.

The map-building helper in this collision-map test writes its picture through `Fixtures().AddPicture(ourMapPath, picture)` and then calls `map.Init(16, ourMapPath, Engine())`. The unloadable-map case passes `myReal` to `Init`. The sibling test files move to calling `AddPicture` straight on the test base and drop `Fixtures()`, so the shared base probably offers `AddPicture` itself now. That would leave this file calling an accessor that is going away. The engine member name `myHGE` probably comes from the same base reshuffle, but I still need to check that in the base class.

The fix is small. I call `AddPicture(ourMapPath, picture)` directly and pass `myHGE` in the missing-file case. I keep using `Engine()` elsewhere, as the other tests do. Nothing about what is tested changes. The blocked and free pixel layout is the same, and the expectations for an uninitiated map and an unloadable path still require exit code 1 with the "uninitiated CollisionMap" and "Can't load the sheet" messages.